The game asks its host to show the name-entry dialog, but the Qt main window has no way to do that. It should open a name-entry dialog, and later requests should bring back that same dialog rather than stack up new ones.

MainWindow implements the Host interface, and so far it only forwards checkVolumeItem to the menu bar and present to the canvas. The game now calls openNameDialog on its host, so the window must override it. I want the dialog built lazily on the first request and kept as a member, nameDialog_, which starts as nullptr. Building it in the constructor would cost time at startup for a dialog that many sessions never open. Creating a fresh one on every call would leak dialogs or allow duplicates. I parent it to the window so Qt owns and frees it, and I pass *game_ so it can read and write the player's name. I still need to check that game_ is set before any call can arrive.

showForName is what actually shows the dialog, and it probably resets its contents each time. A public nameDialog() accessor lets tests inspect the dialog. A test should pin down two things. Before any request the accessor returns null. After two calls to openNameDialog it returns the same instance, and that dialog is visible.